Ranking is too slow on large requests. Every arrangement of every driver asks whether it is dim, what note it carries and whether the supply limit is passed. These answers come from out-of-line calls in another translation unit, so the hot ranking loops cannot keep their figures in registers. The ranking should get faster, and every note and dim decision should stay exactly as it is.

Today this header only declares NoteOf and NoteWithLimit. Their bodies, and IsDim's, live in a source file, where IsDim sits in an anonymous spot after ConditionsOf. The ranking is being rewritten so the per-length key building can be flattened. Those out-of-line calls are exactly what flattening cannot reach across translation units: the compiler cannot inline what it cannot see. It also has to pass values through memory around each call. So I am moving all three bodies into the header as inline functions. IsDim comes along because NoteOf needs it, and I keep the comment that exactly half is still ok. I rely on the inliner rather than link-time optimisation, because the project may not build with that enabled. The RankKey constructor gets the same treatment in its own header.

The logic must stay identical. NoHeadroom takes precedence over Hot, Hot over Dim, and Dim over Ok. OverLimit applies only when a supply limit is set and the highest current strictly exceeds it. I have to delete the old definitions from the source file, or they will clash with the inline ones. Tests should pin down the boundaries: a lowest current of exactly half is Ok, a supply current equal to the limit is not OverLimit, and the precedence order holds when several conditions apply at once.